Every window benchmark program carries its own copy of the same main(): it falls back to the offscreen platform when none is set, creates the QApplication, and catches KeoError and std::exception to print them. Some copies also set up the web engine. These copies drift apart. I want one shared start-up path for all of them, so that a change to how benchmarks start or report failure is made once.

In this benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, runs run(), prints a KeoError's description() or a std::exception's what() to stderr, and returns 1 on failure. The other window benchmarks repeat this with small differences. Some set AA_ShareOpenGLContexts. Two add Chromium flags. The help one only forces offscreen when DISPLAY is also empty, registers the help scheme, silences the webengine logging category, and turns off quit-on-last-window-closed. Because each copy is slightly different, it is hard to tell which difference is on purpose.

I'll add a shared runWindowBenchmark(argc, argv, run, options) in WindowBenchSupport.h. The small option pair covers the web-engine setup and the help setup, so this file calls it without options. The benchmark whose main() builds no QApplication gets a lighter runGuarded in HistoryBenchSupport that only catches errors. With main() moved out, this file no longer needs the KeoError, cstdio and exception includes. The help benchmark's two extra includes can go too. A check should confirm that a thrown KeoError still prints its description and exits with 1, and that an existing QT_QPA_PLATFORM value is left alone.